Downloads through the neon-based transfer code run far slower than they should. Even against a server on the loopback interface, a large file comes down at a fraction of the speed the link can carry, because the response body is pulled from the socket in small pieces. Downloads should run much closer to what the connection allows. Everything else must keep working as it does now: the registered acceptor and body reader still see every block, authentication retries still work, and a stopped transfer still fails cleanly.

Today `CThreadSink::DoDownload` registers `CNeonCallback::accept_response` and `read_response_block` on the request and calls `ne_request_dispatch`. Dispatch reads the body in 8 KiB blocks, and each block costs a pair of system calls. That per-block overhead, not the network, is what limits throughput. Our own write side already batches into `kDownloadWriteBlock` chunks, so enlarging that would not help. The bottleneck is the read buffer inside dispatch, and neon offers no setting for it.

So I will write my own dispatch loop with a 64 KiB buffer. It calls `ne_begin_request`, calls `ne_read_response_block` until it returns 0 or less, then calls `ne_end_request`, and repeats while the result is `NE_RETRY`. Keeping the retry loop matters so that authentication challenges still resend the request. Reading through `ne_read_response_block` still runs the registered acceptor and reader on each block, so the file writing and progress code need no changes. The buffer is a `std::vector` because 64 KiB is too large for the stack.

The tricky case is a negative read, for example when our reader returns -1 because the task was stopped. The rest of the body is then unread, so the connection cannot be reused. I close it with `ne_close_connection` and return `NE_ERROR`. `DoDownload` logs `ne_get_error(sess)`, so the stop path in `read_response_block` should set a session error ("transfer stopped") before returning -1. That depends on the record carrying a "pSession" pointer, and I still need to confirm where that gets stored. Tests should check that a large download arrives byte-identical and faster, that an authenticated download still succeeds after a retry, and that stopping mid-transfer reports failure with the "transfer stopped" message.